When the result watcher hands a result to the concrete server, it sets the server's signal event while it still holds the server's `lock`. That event's `set` is the concrete server's own code, and it may call any operation of the server, including a transition such as a build or shutdown. A transition that waits on locks the watcher holds can then stall or deadlock. The event should be set only once the watcher holds no server lock.

In `watch`, the block under `lock` checks that `core.life` still equals the generation the result came from. It updates the manager's waiting count, appends the record to the owner queue and to `admin`, and then calls `set` on `signal_owned` if `signal` is true, all inside that block. The comment in the other file lists `signal.set` as a hook that a transition may be called from, and it says the hook runs once the watcher has let go of `lock`. Today that is not so. A transition reached from `set` takes `lock` among the server's locks. It may also wait for monitors to end, though not for a monitor that waits to begin a build itself. That could deadlock. So I move the `set` call out of the scoped block and put it after the guard is released.

The early return on a stale `life` still happens inside the block, before `signal` is set, so a result from an ended generation never fires the event. That keeps the existing behaviour. Setting the event slightly later widens no race I can see, because the record is already appended when a waiter wakes. The lock guard type is also being renamed from `HoldingLock` to `Held` across files, so I update the uses here in `watch`, `fail_task` and `error`. A test should have `signal.set` call a transition, such as a build, and check that it runs to completion instead of hanging.